Some hot loops, MapLevels among them, get their wider vector builds only through a compiler attribute that not every toolchain or target supports. I want each routine written once and still get the wide builds, picked at run time where possible, with unchanged results everywhere.

MapLevels is marked with NUVAK_WIDE_CLONES, which probably expands to a target_clones style attribute. That leaves building the variants and choosing among them to the compiler and loader, and probably fails or falls back quietly on some toolchains. I mean to replace it with a macro that takes the return type, the name, the parameter list and the argument list. From those it can emit one body per target plus a dispatcher that forwards the arguments. Dispatching by hand at each call site would duplicate work for every routine, so a single macro is better. Forwarding needs every parameter named, which matters in other files: MeanRow's unnamed centre parameter gets a name and [[maybe_unused]]. Templates do not fit the macro either, so SharpenRow takes weight at run time.

MapLevels' body stays the same. That includes the hi <= lo path that zero-fills out and the nudged quotient that gives exact levels. Tests should check that every build agrees with the scalar result across spans, including the empty-range case.